Startup icons are prefetched one file at a time, and each file gets its own thread. Decoding several icons therefore starts many threads, and no order is set between them. Those threads can also still be running when the application object is destroyed. Prefetching should cover a list of files in a given order, so the first one needed is ready first. It should also be possible to wait for all of it to finish before shutdown.

Right now `prefetch_icon_file` takes a single path and starts its own `std::async` for `read_images`. It stores the shared future in `prefetched()`, which `file_icon` later waits on. When a caller prefetches several files, each one runs in its own thread and they compete, so the icon wanted first may finish last. Nothing keeps these futures apart from the shared ones, so nothing can join them before the QApplication goes away.

My plan is to take a `QStringList` and start one worker per call. The worker reads the files in the order given and fulfils a separate `std::promise` for each, so `file_icon` on the first path waits only for that path. I skip paths that are already prefetched or repeated in the list. I skip the worker entirely if nothing is queued. The promises are held in a `shared_ptr`, so they outlive the call. The worker futures go into a static vector. `wait_for_icon_prefetch` then waits on each one and clears the vector. Callers need updating to the plural name, and they should call the wait before teardown. A test should check that duplicates are skipped and that `file_icon` returns after waiting.